When the snow depth is computed by the formula, the report shows the sea ratio rs only as a bare number. It does not say how that number was reached. The engineer can measure a reference sea ratio from map data, either at the site's own point or at the area's office, but the printed report carries none of it. A checker therefore cannot retrace rs. The snow page should show where and within what radius the reference was measured, the map data's attribution, the percentage found, and whether 海率 took it or a typed value was used instead. The map itself should appear too. A sea ratio that is only typed in should show nothing of this.

Today `draw_snow_lines` ends with the load line, `plain_load_line` or its formula counterpart, and nothing follows it. The window snapshot is now to carry an optional `SeaMapFigure` along with the coastline store the figure was drawn from. It is filled only when the site's point is entered or 海率 was taken from the reference. The report can therefore decide from `window.seaMap` alone whether there is anything to show. I add one call at the end of `draw_snow_lines` to a new `draw_sea_ratio_reference`. It returns at once unless the snow method is `calc::SnowMethod::formula` and a figure exists. The snapshot sets `seaMap` for a typed-in ratio only where the site's point is entered, so a ratio typed in without it prints nothing.

The text block comes first: a heading 「■海率の参考値」, the source line, and a result line. I reuse `sea::sea_ratio_source_line(figure.centre, figure.radiusKm)` rather than composing the description again here. That keeps the wording identical to what the input side shows. Printed as one line, though, it runs past the frame. I split it where the attribution note begins, by searching for 「（」 followed by `sea::kMapAttribution`. The remainder goes on its own indented line. If the search fails, `substr(0, npos)` yields the whole string and the second line is skipped, so nothing breaks.

The result line states the percent from `sea::sea_ratio_percent(figure.fraction)` and whether the measurement was at 建設地 or 役所, taken from `figure.enteredPoint`. It then branches on `window.seaRatioTaken`. When the reference was taken, it reads 「→ 海率 rs＝ … として採用」. Otherwise it says the entered rs was used in the calculation. Either way rs is `in.seaRatio * 0.01`, formatted through `fixed_trimmed` so it matches how the formula prints it elsewhere. That lets the checker compare the two directly.

The map goes under the text, 60 mm wide, at the current section row and the detail column's indent. It needs the actual coastline, which the snapshot holds through a shared pointer to the store. That may be null, or its `coastline()` may return null where the data was not read. In that case I keep the text and skip the map rather than fail. `draw_sea_map` can also refuse, and then I stop without moving the row by the map's height. When the map is drawn, the rows after it must start below it. I take `sea_map_height` for the width, convert it to millimetres by `canvas.scale`, and round up to whole page lines. I then advance `sectionRow` and `lineCount` by that many lines so later content stays on the line grid. The map's own module now puts its scale bar and north arrow in a strip under the square. I am assuming `sea_map_height` counts that strip, which needs a check.

Elsewhere, the calculation copies `siteTables.coastline` into the snapshot only when a figure exists. `window_snapshot` fills `seaMap` and `seaRatioTaken` from the form's site state. The snapshot header needs `<optional>`, `<memory>`, and the map and store headers. This file needs `<cmath>` for `std::ceil`.

A test should draw the screen report after calculating with the formula method and check three cases. First, taking the office reference gives the heading, the source line with centre and radius, the attribution line, the 役所 result with 「として採用」, and a drawn circle. Second, typing a different ratio afterwards removes all of that, circle included. Third, entering the site's own point shows the site-centred source line and the 建設地 wording with the entered rs, along with the map.